A handful of lines in the messages screen tests run past the project's line width: the list-order expectation with its "in the service's order" note, the loop that builds the read-state rows, the reassignment of rows after a refresh, the runUntil condition waiting for the delete, the "a long refusal" case in the refused-delete table, and the service stub for the link test. They should be wrapped to fit, so that the formatter leaves the file alone and diffs stay readable. Test behaviour must not change.

The message list tests are correct. What needs fixing is layout: several statements sit on one line that is longer than the rest of the suite allows. The same thing happens in the composer tests, where the "a long refusal" entry of the failed-send table has the same shape as the one in the refused-delete table here. Tests are being added elsewhere in the suite alongside this, so now is a good time to bring this file in line. Otherwise the next formatter run folds these reflows into an unrelated change.

I want only whitespace and line breaks to move. Each long line has a natural place to break, and I am following what an automatic formatter would probably choose so that a later run does not move anything again. The stream message "in the service's order" goes on a continuation line after the EXPECT_EQ. The one-line for loop in ReadStateGivesTheRowsColoursAndSwipeButtons gets its body on the next line, indented, still without braces. The QJsonArray literal that reorders the messages after a refresh breaks after the third element, and the continuation is aligned one column inside the opening brace. The runUntil lambda in the delete test moves onto its own line inside ASSERT_TRUE.

In the refused-delete table, the "a long refusal" aggregate breaks before RESTError::kGenericHint, and the continuation is aligned one column inside the brace. That matches how the composer test file wraps its twin entry, and I want the two tables to look the same. Rewriting the tables as separate test cases, or pulling the long FakeReply calls into named locals, would shorten the lines too. But that changes the structure of working tests for a purely cosmetic reason, so I am not doing it.

The link test's service.on call needs the most rework. Today the arguments are aligned under the opening parenthesis and the nested initializer lists trail far to the right. I am breaking right after "service.on(" and indenting the endpoint and messagePage on their own lines. The first message's extra fields, link and link_title, go on one inner line together. Keeping them aligned under the parenthesis cannot fit, because the nested message call alone pushes past the limit.

The edge case to watch is the meaning of the code, not its layout. Splitting the for loop must not pull the service.on line into the loop body, and since I am not adding braces, only the single append statement may follow the for. The initializer lists must keep the same elements in the same order. The "消息%1" argument and the is_read lookup through cases[i] must stay unchanged. The Chinese string literals must survive byte-for-byte. The << messages must still attach to the same expectation.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and every test in this file still passes exactly as before, and that running the formatter over the file afterwards produces no further edits. Beyond the composer test's matching entry, other long lines in the test directory probably deserve the same treatment, but that still needs a look rather than an assumption.